Off-axis evaluation of the uniformly loaded circle's stress ratio costs more than it should. Each call to circle_stress_ratio computes the complete elliptic integrals K and E through Boost's general Carlson routines. These converge linearly, and callers sweeping many points below a loaded area pay for that every time. The complete integrals should come from a faster method that still gives double-precision results for the moduli that occur. The incomplete integrals should stay as they are. Accuracy near the axis may ease only slightly, and the closed-form agreement next to the axis must still hold.

Right now circle_stress_ratio takes kc_sq = r1_sq / r2_sq and gets the complete integrals from Carlson's symmetric forms. K comes from ellint_rf(0, kc_sq, 1) and E from 2 * ellint_rg(0, kc_sq, 1), both under DoublePolicy so nothing is promoted to long double. Step 2 then computes the incomplete integrals of amplitude beta and modulus k', also through RF and RD. The complete integrals are the easy part, but they run through the same general-purpose machinery, and RF and RG converge linearly.

For complete integrals the arithmetic-geometric mean is the natural tool. I would start from a = 1 and b = k' = sqrt(kc_sq) and iterate. Then K = pi / (2 a_N), and E = K (1 − Σ 2^(n−1) c_n²), with c_0² = k² = 1 − kc_sq (Abramowitz and Stegun 17.6.3–4). Convergence is quadratic, so a handful of steps reaches the last bit when k' is not tiny. I'll put this in a small anonymous-namespace helper that returns both values together, since E comes out of the same iteration almost for free. The incomplete integrals have no comparably simple closed iteration, so Step 2 keeps Carlson's RF and RD. Once RG is no longer used, its header include can go. The file's opening comment should say which integrals use which method.

The edge cases depend on k'. Near the axis, kc_sq is close to 1, so b ≈ 1 and c is tiny; the loop stops on its second pass once |c| ≤ 1e-17·a. For small k', meaning points probably close to the loaded rim, the iteration needs more steps. I cap it at 64. If kc_sq were exactly 0, b would stay 0 and a would keep halving, so the relative test would never fire. The loop would run to the cap and return a very large K, which matches K diverging as k approaches 1. I still need to check whether the callers can actually reach kc_sq = 0. The weight doubles each step, starting from 0.5, so it tracks 2^(n−1).

In the near-axis limit, E comes from a subtraction, 1 − sum, so the result can lose a few digits compared with the Carlson route. The test that approaches the axis closed form at r = 2e-9, over z from 0.01 to 50, should therefore widen its tolerance from 1e-13 to 1e-12, and no further. That test keeps pinning down agreement with 1 − share^1.5 next to the axis. I'd also like the existing off-axis cases to keep passing unchanged, because they check that K and E still match what Boost gave.